The config.ini benchmark no longer measures what the desk really does. It times each list table opening and parsing the file by name, but the desk now reads one document for the settings and all four tables and writes one document once at the close. Its targets are also loose, and it says nothing about the desk's memory. I want the benchmark to time the desk's real load and save separately and against QSettings and raw I/O, under stricter targets. It should report resident memory at start and offer a `--profile` run for perf or callgrind.

Today the benchmark's headline figure comes from `OursMs`. Each round writes the large config.ini, loads the four list tables from the path, and saves them back to the path. So every table opens and parses the file again, and every save writes it again. The desk no longer works like that. `FormClose` builds one `TIniDocument`, saves the config and the tables into it, and calls `Update` once. The start probably reads the same way. The number printed as "ours" therefore describes a path the program no longer takes, and the QSettings ratio and scaling check are measured against the wrong thing.

I want a measurement that mirrors the desk. A load phase opens one const document, reads a setting such as `VolPrincipal` from `CONFIG`, and loads the four tables from it. The read goes into a volatile so it is not dropped. A save phase opens the document, writes the setting, saves the four tables, and calls `Update`. I time the two phases apart and keep the medians separately, because the close has its own budget of at most 100 ms for saving and writing. The total I report is the sum of the two medians, not the median of the totals. That is close enough for a comparison and lets me print both parts. I keep the file-name form as a second row, renamed so it says what it is, so the benefit of one parse stays visible.

I tighten the targets to match the new design. QSettings should be at least 5 times slower than the desk, and the desk at most 20 times raw I/O. Ten times the rows should cost at most 11 times. The start with a large config should be within 1.3 times the empty start. These are the bars I expect the single-document path to clear. If it doesn't, the benchmark should say so plainly.

Memory is the other gap. A single document holding a 10,000-row playlist in memory could raise the desk's footprint. So the start measurement should also parse a `shown-rss-kb=` line from the program's output and report the difference in megabytes against a 40 MB target. The program has to print that line when its window is shown, and I still need to check that it does. Once more than one line follows `shown-ms=`, the old parse breaks, because `toDouble` on "123\nshown-rss-kb=..." gives 0. Each value must be cut at the next newline before it is converted. A missing line should still give -1 rather than a bogus median.

For profiling I want a `--profile` mode that does exactly one desk load and save of the large file, or of the small one with `small`, and then exits. That gives perf or callgrind a clean trace without the QSettings and process-start noise. It has to be checked before `argv[1]` is taken as the program path, and returning early makes sure of that.

This is a measuring tool, so there is nothing to assert beyond the targets it prints. I still want to run it once in each mode. The parsed start times and memory should come out as positive numbers, and the profile run should touch only the desk path. The startup and caption tests elsewhere pin the behaviour of the single written document.